The gate module passes the sill and gate choices around as bare integers. The flow code, the σs formula, the ε table lookup and the σs-button input all take `int` values, so tests and callers write `sigmaFormula(0, …)` or `epsTable(1)`. Nothing stops someone from swapping the sill and gate arguments or passing an out-of-range number. The per-row parameter table and the row keys also sit in the flow-calculation source, mixed in with the hydraulics. I want the sill and gate kinds to be distinct types that the compiler checks, and the parameter definitions kept apart from the flow code. No result or message should change.

Right now `readGateGrid`, `readSigmaButtonGrid`, `sigmaFormula`, `epsTable` and `gateStep` all work with `sill` and `gate` as plain ints. They compare them against unscoped enumerators such as `BroadCrest`, `BreastWall`, `PlaneGate` and `RadialGate`. The σs-button result kinds (`Free`, `Chart`, `NoRoot`, `Formula`) are unscoped as well. The tests show the cost: `sigmaFormula(0, 10, 5, 12, 2, 0.96f)` and `SigmaButtonInput in{1, 0, …}` give no hint which argument is the sill and which is the gate. The compiler would accept them in either order, and both choices live in the same small integer range.

I will make the sill and gate kinds scoped enums in the `zkl` namespace and type the domain API with them. `sigmaFormula` and `epsTable` will take a gate kind. The `sill` and `gate` fields of `GateInput` and `SigmaButtonInput` will take the enum types, which their comparisons against `Gate::RadialGate` and `Sill::BroadCrest` require. `SigmaButtonResult::Kind` will become a scoped enum too. Every comparison then has to be qualified, as in `in.sill == Sill::BroadCrest` and `gate == zkl::Gate::PlaneGate`. The formulas and thresholds stay exactly as they are: the 0.65/0.75 e/H limits, the 25°–90° θ refusal and the μ expressions.

The window still reports its list selections as integers (`sillIndex()`, `gateIndex()`). Rather than push the enum into the UI, I keep the grid readers taking `int sillIndex, int gateIndex` and hand those to `chosenLayout` first. Only after that succeeds do I convert them with `Sill(sillIndex)` and `Gate(gateIndex)`. `chosenLayout` probably rejects an unknown combination through the checker, so the cast should never see an out-of-range value, though I should confirm that it really checks both bounds. The window tests will need `int(zkl::Sill::PracticalSill)` and similar casts where they drive the combo lists.

The parameter table (`gateParams`), its ranges (`kHead`, `kHeight`, `kContraction` and the rest) and `gateRowKey` move out of the flow source into a header of their own. The flow source then includes that header instead of the layout one. `readGateGrid` still calls `gateRowKey(rows, row)` for rows from 2 up to `rows.rowCount`, so that function has to stay reachable. The weir side gets the same split: `ylRowKey`, `ylParams` and their ranges move out of the weir flow source. Any other includers of the old layout header will need a look.

The key-to-range mapping and the defaults must move unchanged. For example, `D` stays strictly positive while `e` may be zero, and ε stays within 0.5 to 1; otherwise range checks would start rejecting input they accept today. The `row - 2` default index and the common key list ending at row 11 also have to carry over untouched.

The tests should pin down that behaviour survives the retyping. `sigmaFormula` with `Gate::PlaneGate` must still give μ ≈ 0.6902 and σs "0.777", and with `Gate::RadialGate` "0.829". `sigmaButton` must return `Kind::Free`, `Kind::NoRoot` and `Kind::Chart` as before, the last when the sill is set to `BroadCrest`. `epsTable` must return the same axes and values for each gate kind. In the window, switching layouts must still give 16 and 19 rows, and a saved 19-row project must reopen with the breast-wall and radial-gate indices intact.